When the system's DNS-SD service restarts while the AirPlay receiver is running, the receiver drops out of discovery. It stays missing until someone restarts it, because nothing re-registers it. Senders then can't find it even though it is still listening. A running receiver should recover its advertisement by itself, within a couple of seconds and at an interval tests can shorten. A stopped receiver should never re-advertise.

Right now AirplayServer::start sets running and calls updateAdvertisement once. After that the advertiser is only touched on rename or stop. If the DNS-SD daemon forgets the registration, the server never notices. Detecting a daemon restart directly would depend on platform callbacks. A simpler fix is to periodically ask the advertiser to renew. That assumes renew is cheap and harmless when the registration is still present, and the advertiser implementation still needs a look to confirm it. The class already lives on the message thread, so I'll privately inherit juce::Timer. I'll add an advertisementRenewalInterval to Settings, defaulting to 2000 ms, and keep a const copy of it.

start begins the timer. stop and the destructor stop it. The destructor must stop it first, before the listener and the advertiser go away. timerCallback also checks running, so a late tick does nothing. The test advertiser fake needs a renew that records an event. The test should use a short interval such as 20ms. It should check three things: no renewals before start, at least two while running, and none after stop.